The MDI form's client scroll bars are still plain toolkit scroll bars. Under a skin they look out of place beside every other skinned control. They should be drawn by the skin like the rest of the form. Dragging or paging them must still map exactly onto the client's scroll positions, from 0 to the client's maximum.

Today `TsMDIScrollBar` is an alias for the toolkit `TScrollBar`, so `PlaceBar` drives an unskinned bar. It follows the Windows convention, where the range runs page - 1 past the last reachable position. It zeroes the page, sets the range to 0 .. nMax + page - 1, then restores the page and uses it as the large change. I will point the alias and its forward declaration at `TsScrollBar` and include its header here. That is simpler than skinning the toolkit bar from the outside, and the test code that names the bar type needs the same header swap.

The skinned bar probably treats Max as the last reachable position and uses the page only to size the slider. Keeping the old arithmetic would let the thumb run page - 1 steps past nMax. So the range becomes 0 .. max(nMax, 0), and the position stays clamped into it. The temporary zero page existed only to stop the toolkit bar clamping against a stale page, so I will drop it. The skinned bar's large change probably takes a `uint16_t`, so I will cast explicitly; a page beyond that width would wrap, and whether that can happen needs a look. A test should pin down these cases:
- a bar at its end reports exactly nMax;
- a negative nMax gives a 0 .. 0 range;
- the large change equals the page;
- `guard_` keeps `BarChanged` quiet while the bar is set up.